The linear image type lives inside the stacking library as `quorb_stacking::image::LinearImage`, yet other libraries need it too. The color calibration code, for example, has to pull in stacking headers and borrow the stacking error type just to name an image. The image should be its own raster component, `quorb_raster::LinearImage`, so that code can depend on it without depending on stacking. Every user of the type across stacking, color, the bindings and the tests should then name the new home. Behaviour, messages and the context payload format must not change.

In the context payload code, `read_image` and `read_optional_image` build an image from samples through `image::LinearImage::create`. A creation failure is reported as the error's `message()`. `validate_calibration` walks the bias, dark signal and flat response slots of `CalibrationMasters`. It compares each one's width and height with the reference when the reference is integrated. All of this is spelled in terms of `image::LinearImage`, which resolves to the stacking library's own image header. The need is not a bug. The type sits in the wrong layer, and anything outside stacking that touches images is forced to depend on stacking.

I am moving the type into `quorb_raster` and renaming every spelling of it instead of keeping an alias inside `quorb_stacking::image`. An alias would leave the stacking header as a hidden dependency and keep `image::LinearImage` alive in new code. The decisive fix is to include `quorb_raster/linear_image.hpp` directly. In this file the logic is untouched: `create` keeps the same width, height, channels and samples arguments, and errors still go through `message()`. `BayerLayout` stays in `quorb_stacking::image`, so the files that use it keep that using-declaration and only change the one for `LinearImage`. I also need to check whether `quorb_raster`'s creation error still offers `message()`. The color calibration header now uses its own `quorb_color/error.hpp` instead of the stacking `Error`.

The header declaring these readers and `validate_calibration` has to change in step. So do `shape_of`, `ReplayRead`, `LiveStacker`, batch, normalization, drizzle, the bindings and the tests. Existing tests should pin this down. The context checks that build images with `quorb_raster::LinearImage::create` should still yield the same calibration mismatch messages, and a payload round trip should read back identical images.